The linear canceller's restored echo estimate comes out high-passed. Because the restore filter's double pole at DC is pulled in for stability, the notch followed by restore is not unity, and the gap is still around 30 dB at 150 Hz. Low-frequency echo is therefore under-removed. The estimate should track the true echo more closely at low frequencies without destabilising the restore.

Right now process() takes the library's estimate in the notched domain and passes it through restore_. It then high-passes the result at 10 Hz and subtracts it from the mic. The notch is (1 - z^-1)^2 with its gain factor, over poles of its own. Restore cancels that gain and those poles but puts its double pole at kRestorePole, not at 1. So the cascade is H = (1 - z^-1)^2 / (1 - p z^-1)^2, and the restored estimate is H times the real one. Per the comment I'll write, 1 - H is only about 30 dB down at 150 Hz. Moving the pole closer to 1 would shrink that gap, but it trades away the stability margin and adds more DC lift.

Instead I'll take one more term of the inverse's series. A new biquad, restoreError_, applies H alone (numerator 1, -2, 1 with the restore poles). The output becomes 2·restored - H·restored, which is (2 - H)H = 1 - (1 - H)^2. That squares the error and doubles its distance in dB. The new state has to be rebuilt in resetFilters() and declared beside restore_. The class comment should explain the correction. A test should check that echo residue drops at low frequencies, and that a lone near-end talker still passes to 16-bit rounding.